The test daemon that the integration tests talk to only answers requests and writes included documents into its spool directory. A test cannot see the exact bytes a client put on the wire, so it cannot check that the client encoded a request correctly. Examples are which optional fields of a create-job argument are present and whether submission-complete was sent as false. We want the daemon to be able to keep each request packet exactly as received, on request, with a daemon test showing that a sent create-job packet comes back byte for byte and decodes to the expected fields.

Today the fixture reads the binding and derives the spool path from the state directory. The only way to check a request's effect is through the reply and through what lands in the spool, as in the test that reads back "job…-doc1". That says nothing about how the argument was encoded. A client bug that sets a wrong presence bit, or leaves out an optional field the daemon tolerates, passes unnoticed. The daemon already has every packet in hand at Dispatch, before any decoding, so the simplest reliable record is to write the raw bytes there.

I'd rather capture at Dispatch than in the RPC transport layer. Dispatch already has the operation number and the exact argument buffer. The transport would only have whole call records with RPC headers, and a test would need to strip those. A per-request file named by a sequence number and the op keeps the files apart across the detached connection threads. That counter has to be atomic because ServeConnection runs on many threads. I'll make the sequence zero-padded to six digits so that comparing names as strings orders them the same way as numbers, and the test can then pick the newest "-op0.ber" file by taking the largest name. An empty packet should still produce a file, so I only skip the write when the length is zero. If the file can't be opened, tracing is best-effort and must not affect the reply.

The option has to survive LoadConfig, which overwrites the config. spoolDir is already saved and restored around that call, and the trace directory needs the same treatment. It also needs the same writability check at startup with its own message, a new getopt letter, and a usage line. The fixture script that starts the daemon probably has to pass the trace directory under the state directory, and that still needs a look. The test computes the path as state plus "/trace".

The new test sends a create-job packet for "lp2" with one name attribute and a small document, and expects "ok". It then finds the newest op0 file and asserts the bytes equal what was sent. It also decodes the bytes with GENU_OssDecode as PrintArgument_PDU and checks the choice, the exact bit_mask of submission-complete, attributes and first-document present, and job_submission_complete equal to zero. Then it frees the PDU. Relying on "newest" assumes the fixture's tests run one at a time, and the comment should say so.

Separately, the accept loop spawns an unbounded number of detached threads. I'll cap the number of open connections using g_connections, and close and log any connection beyond the limit, so that a runaway test can't exhaust the daemon.